The window screenshot comes out wrong. It does not show the window as it is on screen. The capture starts 20 pixels below the window's top edge, so the top of the title bar is missing. It is one pixel narrower than the window and takes in a strip of whatever lies below it. The saved picture is then padded to the window's width and five pixels more height, with a white last column and row.

Instead, the screenshot should show exactly the window with its frame, clipped to the screen when the window hangs off an edge. On a screen with more pixels than points, it should come out at the window's size.

Right now `aufnahme_bereich` takes only the window rectangle and builds a fixed offset from it: top plus 20, width minus 1, height plus 4. `fenster_bild` makes an RGB32 image one column wider and one row taller than the captured area, fills it white, and paints the capture into its top-left corner with a QPainter. These constants cut off part of the title bar, add pixels from below the window, and leave white edges. A window that is maximised or pushed past the screen edge also asks the platform for an area off the screen.

I want the area to be the window intersected with the screen. So `aufnahme_bereich` gets the screen rectangle as well, which I take from `m_plattform.bildschirm()`. That interface needs a look to make sure it returns the rectangle in the same coordinates as the window frame. If the intersection is empty, the window is entirely off-screen. In that case I skip the capture and let the existing null-image path report the error, rather than passing an empty rectangle to the platform. `fenster_bild` no longer needs the window rectangle, only the target size. If the capture already has that size it is used as is. Otherwise it is smoothly scaled, ignoring aspect ratio, because a screen at two pixels per point returns twice as many pixels. Either way it is converted to RGB32 for the JPEG writer. QPainter is no longer needed, and the header comments should describe the new behaviour.

The tests should pin down several cases: a window on the screen gives its own rectangle, a maximised window gives the full screen, and windows sticking out below or to the top-left are clipped. A double-pixel capture must come back at point size. The bottom rows of the capture, such as a red frame edge, must survive to the picture's last row, which shows nothing is cut off or padded white. The end-to-end test's expected capture rectangle must change to the window itself.